The test sources have drifted out of a consistent layout. The project headers at the top of each test are in no real order: "support/…" headers are mixed in among "about/…", "main/…" and "common/…" ones. Many statements run far past the column width used elsewhere, such as long pairs.append calls, QCOMPARE/QVERIFY lines and data-row loops. This makes the tests harder to read and review, and every later edit brings formatting noise with it. The tests should be brought into one consistent, formatter-clean style, with no change to what they check.

This test file checks that text stays readable under light and dark palettes in the Fusion and Windows styles. Its logic is fine. The problem is layout. The project includes at the top are in a haphazard order: "support/contrast.h", "support/widgetnamed.h", "support/darkpalette.h" and "support/fakedesktop.h" come before "about/frmabout.h", and then "exit/…" and "main/…" follow. Several lines are also far too long to read comfortably. These include the pairs.append calls in pairsOf, the problems.append formatting in unreadable, the QVERIFY2 in contrastFollowsTheWcagFormula, the window-name loop in everyTextReadsOnItsBackground_data, the compound QVERIFY on lblSkyNote and lblOtherSign, and the palette QCOMPARE lines in scrollBarsOfTheTraitsBoxesFollowTheDesktop.

The sibling test files, for the main window, the accessible names and high DPI, have the same drift. I want one pass that makes all of them agree, not a fix to this file alone. Then running the formatter over the tree becomes a no-op and future changes carry only real edits.

For the includes, I sort the quoted project headers alphabetically by path as a single block. That gives "about/", "common/", "exit/", "main/", then "support/" in that order. It is simpler and more predictable than grouping "support" helpers apart from production headers. The code hints at that grouping, but nothing enforces it, and a mechanical sort is what a formatter will keep stable. The Qt angle-bracket block stays a separate group. In the other files it is sorted the same way, so QKeyEvent and QUrl move into alphabetical place there.

For long lines, I break them the way the formatter would. Brace-initialised pairs go onto a continuation line after pairs.append(. Long QCOMPARE and QVERIFY2 arguments wrap to align under the first argument. The compound condition breaks before the &&. The range-for initializer list moves to its own indented line and refills. I do not reword anything, rename anything or restructure the loops. Every string, colour value, palette role and threshold stays exactly as it is. That includes QColor(105, 70, 22), the row names built from style, palette and window, and the "%1: %2 on %3 reads at %4 : 1" message.

The one real risk is include order. Moving "about/frmabout.h" to the top, or putting widgetnamed after darkpalette and fakedesktop, could expose a header that quietly relied on something included earlier. If that happens the build breaks, and the fix belongs in that header, which should include what it uses, not in a hand-tuned order here. So I build every affected test target after reordering, not just this one. The same applies to the main-window, accessible-names and high-DPI tests, whose include blocks get the same sort.

No new behaviour needs testing. What must hold is that every test target still compiles and that each suite passes with the same cases, including every data row of everyTextReadsOnItsBackground and the rows in contrastFollowsTheWcagFormula. The check that matters afterwards is that running the formatter again changes nothing, so the layout is pinned by the tool and not by memory.